The command-line tool can dump, resave and render a project, but it has no way to inspect its hydraulics. A user needs a "hydraulics PROJECT" command that prints the water source, each object's section, connection mark and flow, and the per-section summaries as JSON.

The main entry point reads the command word and hands off to runCatalogueCommand, runProjectCommand or runRenderCommand. Any other word throws a UsageError, which prints the usage text. To add hydraulics I need a new handler, runHydraulicsCommand, declared in the cli header next to the other run functions. Main dispatches to it in the same chain. The usage string gets an entry describing "hydraulics PROJECT" so that users can find it. The handler follows the project commands. It accepts only the common options, requires exactly one positional PROJECT, opens it, builds the hydraulics report, and writes ordered JSON to stdout.

Flows are floats, and a plain double conversion would print noise digits. So I format them through the shortest round-trip representation. Non-finite values become null. The connection mark is emitted only when the object has one, so a test should check that it is present on a listCode 1000 object and absent on a listCode 1001 object in the sample. The test should also check the sample's source pressure, the section count, the device count, the dripline flag and length, and the connectedFlow count key.